A new session added to a disc that already holds data only lists its own files. Readers then show just the newest session, and earlier files seem to vanish even though their data is still on the medium. Front ends need to carry the last session's files and folders into the compilation, from the disc in the recorder or from a medium image file. They also need to make an image file of a new session that starts at a given LBA, so multisession discs stay complete.

Today every image is built as if it started at LBA 0. WriteImageFile renders with zero for the session start, the volume size base and the UDF base. The medium anchor kept for the UDF bridge is a single sector, which the write thread rewrites at LBA 256 when a later session grows the volume. When an added entry is checked for a name clash, AddEntryImpl and AddSubdirectoryNoted use FindExact. Identifier assignment lets the first entry of a name keep it.

I'll add ImportSession and ImportSessionFromImage. They run on the calling thread: this is a read, not a burn, so no job ends. They clear the abort flag and set the importing status, and after an aborted read they clear the abort flag and error code, so Abort just ends the read with Aborted. A refusal, and NothingToImport for a blank medium, must leave the compilation as it was. The caller sets Joliet, ISO9660v1999FS and UDFBridge first, because the session has to carry every tree they write.

For image files I'll add MakeSessionImageFile rather than change MakeImageFile, which keeps existing callers as they are. Other changes follow from the import. When a merge is running, name lookups use the looser Find. Imported entries keep the identifiers readers already know. A volume with imported entries reaches back to LBA 0. The medium anchor also covers the UDF file set, so it grows to kMediumAnchorSectors.

Tests should pin down these points:
- PrepareImage counts only the new data.
- Folders with matching names merge.
- An entry of the compilation wins a name clash.
- An aborted import returns Aborted with the status back to idle.
- A refused import changes nothing.
- The addresses in a session image count from its start.